Closing the call gate at shutdown can hang the process indefinitely. The closer waits with no limit for every call inside to leave, and a call that never returns, such as one from a thread parked during interpreter finalisation, keeps it waiting forever. If the gate is closed from inside one of its own calls, the closer ends up waiting on itself. In a forked child, the shared gate can inherit a lock held by a thread that no longer exists, along with counts for calls that will never leave. Shutdown should wait only for a bounded time, be interruptible, and still work in forked children.

Right now `enter` bumps `inside_` before reading `closed_`. When the gate is closed, `enter` takes `mutex_` and compares `closer_` against `std::this_thread::get_id()`, so only the closer gets past. `close_and_wait` holds `mutex_`, records the closer, sets `closed_`, and then waits on `empty_` until `inside_` is exactly zero, with no timeout. `left_one` notifies only when the count drops from one to zero.

That has three failure modes. First, any call that never leaves blocks the closer forever. Second, a closer that is itself inside a call counts toward `inside_`, so the count can never reach zero while it waits. Third, after `fork` only the forking thread survives. The child can inherit `mutex_` in a locked state, and `inside_` still counts other threads' calls, which will never return.

I plan to make the closer's identity something the caller passes in, a `ThreadKey`, and have `enter` take a function that returns the current key. This lets the caller choose what "same thread" means, probably a Python-level thread ident rather than `std::thread::id`. `closer_` becomes atomic, so `enter` no longer needs the mutex. Closing becomes its own `close` step. `close_and_wait` then takes a total limit, an `interrupted` callback, and a slice length, and returns whether the gate emptied.

The wait counts the gate as empty when `inside_` is at most the closer's own contribution. That contribution is one if the thread-local `calls_inside` is positive, because nested calls add to `inside_` only once. Since the empty threshold can now be one, `left_one` has to notify on every leave while the gate is closed, not only when the count reaches zero. The wait goes slice by slice, each slice capped at the time remaining before the deadline. The mutex is released between slices so that `interrupted()` can be checked without holding it. If `interrupted()` returns true, the function returns the current emptiness rather than a plain false.

For `fork`, I am avoiding anything cleverer than rebuilding the mutex and condition variable in place in the child and setting `inside_` to the surviving thread's own share. This is registered through `pthread_atfork` when the shared gate is first created, and skipped on Windows. Callers of `enter` and `close_and_wait` need updating for the new signatures and need to handle a false return. That is mainly the shutdown path, and it still needs a look.

Tests should cover several cases:
- A call that stays inside makes `close_and_wait` return false once the limit passes.
- Closing from within a call returns true promptly.
- The closer's nested `enter` calls are admitted after closing, while other threads are turned away.
- An `interrupted` callback that returns true ends the wait early.
- Closing in a forked child does not hang.